While the folder dialog is open, the installer's own window still collects the user's input. When the dialog closes, all of it runs at once. A click on the footer's "EULA" made during the dialog opens the EULA. A click on the settings overlay's close button closes the overlay. A press that started just before the dialog, whose release came during it, either turns into a click or leaves that button holding the pointer. Input that arrives while the dialog is up should be ignored, and clicks made after the dialog closes should work straight away.

Today the folder chooser talks to the desktop portal over D-Bus and blocks the interface thread until the portal answers. The X server keeps sending the window's button, motion and key events the whole time. The event loop has no record that a modal wait took place. After the wait it handles whatever has queued as if the user had just done it. The call that opens the dialog can come from an event handler or from `EventTimer::fireDueTimers()` in `runEventLoop`, so the stale input shows up at both points.

I want the window to notice that a modal wait has ended and throw away the input that came in meanwhile. `ModalWait::endedCount()` probably counts finished waits, so `ApplicationWindow` can keep the last value it saw in `modalWaitsSeen_`. I check it after each handled event in `handleEvents` and again after the timers fire. When the count has moved, `dropPendingInput` on the X11 window drops the input, and `host_.cancelPress()` releases any press the host is still holding. I prefer this to making the folder chooser clean up after itself, because any dialog that holds the thread gets the same treatment without knowing about the window.

Dropping only what Xlib has already read is not enough, because the events the user produced during the dialog may still sit unread on the connection. So `dropPendingInput` first does an `XSync` round trip, which brings in everything the server produced before it. Then it removes the window's button, motion and key events with `XCheckWindowEvent`, and leaves everything else in place. It returns early when the connection is lost or there is no window. The drop only runs while the window is showing. I set `modalWaitsSeen_` when `runEventLoop` starts, so a wait that ended before the loop began does not throw away fresh input. Clearing the captured press matters on its own: without `cancelPress`, the button pressed before the dialog would either see a release and fire, or keep the capture.

The test has to drive a real window, so it runs under the private Xvfb with xdotool. A private session bus carries a fake portal. The portal answers with a chosen folder only once a marker file exists, which lets the test decide exactly when the dialog closes. The folder chooser exists once per process, so these cases need their own process. I also call `dbus_shutdown` at the end.

The scenario opens the settings overlay and presses on "Support" with mousedown. It waits until the frame host has captured that button, then triggers a Browse button, which opens the dialog. A separate thread waits for the portal's `OpenFile` call. That thread releases the mouse, clicks "EULA", clicks the overlay's close button, and then writes the marker file. If the dialog never closes within the thread's 60-second limit, it stops the bus so the test fails instead of hanging. Once the chosen folder is in place, the loop gets a few quiet ticks to run anything still queued.

The test then checks that the settings overlay is still visible and that neither the EULA nor the support view opened. It checks that exactly one `OpenFile` call was made and that the scenario did not give up. Last, a new click on "EULA" must open it. That guards against the opposite failure, where the fix swallows input after the dialog too.